The component-functions and time-functions templates each have their own copy of the logic that handles a name line ("VN" for selections, "FN"/"?N" for formulas). Each copy reads the name, looks up an existing entry or appends a new one, then reads and attaches a long-text label. There are four near-identical copies across the two templates, and they can drift apart. The goal is one shared place that defines how a name line is read, with identical behaviour for every template.

Today, ComponentFunctionsTemplate::ReadSelectionKey and ReadFormulaKey each read the name with NextFieldRawToString into a String. They look it up with FindSelectionColumn or FindFormulaColumn, falling back to AppendSelectionColumn or AppendFormulaColumn. They store the pointer in currentSelection or currentFormula. Then they read a HeapText label with NextLongTextField, hand it to SetLabel, and clear it with SetHeapText. TimeFunctionsTemplate repeats the same sequence with its row methods. Its selection copy also carries a comment that a NUL byte read from the file ends the name, because the lookup goes through CStr().

I'll pull this into a template helper, ReadEntryNameLine, in a new analysis/EntryNameLine.h. It takes the reader, the owning template, and member-function pointers for find and append, and returns a reference to the entry. Member pointers fit because each template names its methods differently (Column versus Row) and the entry types differ. A shared base class would force the two templates into a common interface they don't otherwise need.

The helper has to keep the exact order of calls, and passing the name as a C string keeps the NUL-truncation behaviour. The helper returns a reference, so callers take its address for currentSelection and currentFormula. In TimeFunctionsTemplate, the version-gated SetBasis(PeriodBasis::PerPeriod) moves onto currentSelection. Tests should cover four things: a repeated name reuses the existing entry and overwrites its label, a new name appends, an embedded NUL truncates the name, and the per-period basis still applies only in the stated version window.